zur-replace today refuses to run without a folder or file ("no folder or file given"), so it cannot be used in a pipeline the way sed or sd can. I want `command | zur-replace -r FIND REPLACEMENT` (and with a rule table) to read standard input, apply the same rules, and write the result to standard output. The output must be exactly what the tool would have written into a file with the same rules, keeping the input's encoding and line endings. Input that is not text, or a rule that cannot finish, should pass through unchanged and be reported on standard error with a non-success status.

Right now RunBatch does two jobs before it runs anything. It builds the -r rules with BuildRules, refusing with a Rule refusal on a bad pattern. Then, when request.ruleTable is set, it reads the table with ReadRuleTable and compiles it with BuildTable, refusing with a Table refusal that lists the problems. Only after that does it run: with a PairTally wrapped around the sink when a table is present, so it can report unmatched pairs and totals, and with the bare sink otherwise. All of that rule-checking is tangled inside the function that walks files, so a text filter on standard input has no way to get at the same checked rules.

My plan is to lift the checking into BatchRules. It takes the request, fills an optional RuleTable, and on failure sets a StartRefusal and returns nothing. RunBatch calls it and keeps its two run paths. The table being present now picks between the tallying run and the plain one. I also hoist the `ran` copy and the `result.rules = ran` assignment out of the branches so both paths share them. When the table fails to build, BatchRules resets `table`, so a caller never sees a table paired with no rules.

With that in place, ReplaceInText applies the batch to one text given as bytes. It loads the bytes into a WorkText in the request's code page, so detection works exactly as it does for a file, calls ApplyRules, and writes back `work.View()`. This is better than spooling stdin to a temp file and reusing the file pipeline. That route would bring in undo records, output folders and file selection, none of which mean anything for a filter. ReplaceInText also reports EncodingName(work.Kind()) so the caller knows what was detected.

The edge cases need care. If the rules are refused, the result carries the refusal and `notText` must stay false. The expression `result.notText = rules.has_value()` gives exactly that, because when rules exist it is only the NotText check that bailed. The bytes still come back so nothing gets lost. If ApplyRules reports a RuleProblem, the text could be half-rewritten, so I return the original bytes rather than a partial result. I still build the WorkText even when the rules were refused. That is harmless, but I should check that SetBytes on arbitrary input cannot fail noisily.

Other code has to move with this. The header gains the declarations, the TextResult struct, and the includes for optional, matcher and ruletable. Option parsing must stop demanding a path. The command line needs a Filter mode: it reads stdin, writes stdout, and exits with kSomeLeft after a message on stderr for not-text input or a rule problem. Batch should split out a shared request builder so both modes set up the request the same way. The help text in both languages gets a pipeline line, and main presumably needs isatty to choose Filter only when stdin is not a terminal.

The test I want pipes a GBK file and a UTF-8 file through the program, using an -r rule together with a rule table. It checks that the exit status is 0 and that stdout matches, byte for byte, what the batch writes into the file. That confirms the encoding is kept and the rule and table run in the same order as they do for files. The test helper has to gain an input redirect, defaulting to /dev/null so that existing tests never block waiting on stdin.